Requests to the update server go through whichever libcurl the dynamic loader finds. Debian's libcurl4 is built on OpenSSL, and the check of the name on the server's certificate relies on that. A libcurl built on GnuTLS or wolfSSL, or one too old for an option the request sets, does not report anything today: the request goes ahead without what we asked for. Such a library should fail the request before anything is sent, with a message that names the library file, its version, its TLS back end and what it lacks. When no certificate name is configured, a non-OpenSSL back end should still be accepted.

Today SetOptions calls Library.EasySetopt for each option and ignores every return code. If a library refuses CURLOPT_PROTOCOLS_STR, or takes CURLOPT_SSL_CTX_FUNCTION without being on OpenSSL, the transfer runs anyway. It is then not the request we mean: another protocol may be allowed, or the name check on the server's certificate never happens. The user sees either success or an unrelated connection error, and nothing points at the library. TCurlLibrary also records nothing about which file was loaded or what it is built on, so a message could not name it even if we wanted one to.

My plan has two parts. First, collect the options through a small helper that stops at the first one refused and keeps that reason: the option's name, taken from the macro argument, and the library's own text from EasyStrerror. SetOptions then returns that reason in place of nothing. Second, when a certificate name is requested, look at the TLS back end before installing OnSslContext. I cannot rely on the library refusing the callback option, because wolfSSL accepts it and then hands over a context that is not an OpenSSL one. So the test is on the back end the library reports. For that, the loader also resolves curl_version_info and keeps FileName. CurlTlsBackEnd picks the first name in ssl_version that is not bracketed, because multi-backend builds bracket the ones not in use. CurlLibraryDescription renders "file (libcurl version on backend)", or "no TLS" when there is none. The Debian package name moves into the header so the load error and the new message share it. The required OpenSSL major version comes, probably, from opensslv.h at build time.

Edge cases. A library that refuses an option must fail with Code 0, no bytes, and nothing sent to the server. A non-OpenSSL library with no certificate name configured has nothing to check and should serve normally, so the back-end test applies only when CertificateName is set. A library whose ssl_version is null or lists only bracketed names gets described as "no TLS", not an empty string.

To test without depending on what a machine has installed, I need stub libcurls built by the project: one reporting GnuTLS, one reporting wolfSSL that accepts the context callback, and one that refuses CURLOPT_PROTOCOLS_STR. Each answers every transfer with "stub body". Their paths come in as VORLEK_CURLSTUB_*_PATH, and CurlLibraryTesting::UseLibrary switches the loader to a given file or back to the system one. The handler probably keeps paths that name the product out of its messages, so the test copies each stub into a QTemporaryDir first and compares the full message against that copied path.

The test runs each case under SCOPED_TRACE. The three refused cases get the exact message "Server connection error!\n(The network library <path> <reason>)", with the version and back end in the reason. The GnuTLS stub with CertificateName cleared succeeds with "stub body". A scope guard restores the system library. At the end, a fetch through the system library must return the real payload. The server's request log must then hold only that one GET, which proves no refused library and no stub reached it.

Elsewhere, the stub targets and their path definitions need adding to the build. The CurlLibraryTesting hook needs a look to confirm it drops any cached library when switched, because the loader keeps a library once it has loaded whole.